CalcStatusDlg has a separate attach method for each kind of worker: calculator, data exporter, attribute exporter, validator, workbook diff and generic worker. Each caller also repeats the same show, start, exec and wait sequence. I want one way to describe a job and attach it to the dialog, so callers stop duplicating this wiring. The plot test that attaches a calculator must keep working.

CalcStatusDlg currently has six attach methods. Generic workers go through attachWorker, and their owners connect the progress and end signals by hand with queued connections. The dialog also keeps a QPointer to the calculator and a setExportTexts helper. Callers such as PlotDisplayDlg and ProjectCheckRunner each build the dialog, attach, start the worker, exec and wait, and then read resultText. I am replacing all of this with a single attach(const CalcStatusJob&). The job value carries the window texts and the signal connections, and it has factories such as calculation, dataExport, validation and other, plus connectSignals for custom workers. A ModalRunner then owns the run sequence. A job value is better than keeping the overloads because each new worker kind would otherwise need another dialog method and another include of that worker.

This test file only needs the new include and the switch from attachCalculator to attach(CalcStatusJob::calculation(&calculator)). The drawingWaitsForRunningWorker test should still pin that a dialog attached to a calculator counts as the running worker dialog from the moment it is attached, before any end arrives. That matches the existing QCOMPARE against runningWorkerDialog().